When the wrapper object cannot be allocated while an LV2 plug-in instance is being created, the VST effect that the factory has just produced is probably never closed. Creation should still fail cleanly by returning null, but the effect must be shut down first.

In Lv2Plugin::create the factory hands back an AEffect, and only then is the Lv2Plugin wrapper allocated with plain new inside the try block. If that allocation throws, control leaves the block before effect->user is set or any owner takes the effect. Whatever catch follows probably just returns null. The effect pointer is local to the try and nothing there sends effClose, so the plug-in's own state is leaked. Once self exists, its destructor probably takes care of the effect on later failures, so the gap is this one allocation.

I'll allocate with new (std::nothrow), check for null, and on failure call effect->dispatcher with effClose before returning nullptr. This keeps the cleanup right next to the only place that still owns the raw effect. Closing from inside the catch would instead mean widening the effect's scope, or adding a guard that has to be released once ownership passes to self. The branch is hard to force in a test. The catch path for other exceptions still needs a look for the same kind of leak.